Typing or pasting SQL into a query window works, but setting its text programmatically strips every square bracket unless the connection is Access. That breaks array subscripts like `(array[1,2])[2]` on non-Access connections. Query text should keep its brackets exactly as given. Opening a file from the main window should also give a tabbed query window like any other.

Today TSqlForm::SetSql copies the text and removes every '[' and ']' unless the connection exists and its ProviderName() is "Access". Then it puts the result in edtSql. For PostgreSQL this mangles valid SQL: "select (array[1,2])[2]" becomes "select (array1,2)2". tbLoadClick avoids this by writing to edtSql directly, with a comment saying no bracket is removed there. So the same text behaves differently depending on how it arrives. I could keep the Access exception, but bracket stripping is not something other providers need. I'll make SetSql store the text as-is and route tbLoadClick through SetSql, so there is one path for both.

While touching this, actOpenExecute currently builds an untabbed window through CreateLooseQueryWindow. I'll have it use FormManager->CreateChild for a "Query" tab instead, and call SetSql only if a form comes back. The pager test relied on actOpen for its tabless window, so it has to add a TSqlForm to the MDI area directly. The form test should pin down that Sql() returns the bracketed text unchanged after SetSql.